The program checks only once, at start, whether there is a notification area. If an area appears or goes away while the program runs, the window never switches between its icon mode and its stay-on-screen mode. That can leave the user with no icon and no window to bring the program back. The program should follow the notification area as it comes and goes.

Today Depart's header keeps a bool, m_sansZoneNotification, and a comment explaining that without a notification area the window stays on screen, its right click opens the pop-up menu and Quitter ends the program. That choice is fixed once at start, from the shell's zoneNotificationDisponible. I want presence to be its own service passed through ServicesDepart, an abstract PresenceZoneNotification with a changee signal. ZoneNotification subscribes to it and emits iconeChangee, and Depart reacts in a new changerMode(bool avecIcone) slot. The flag stays, but changerMode now sets it, so the long comment moves there. For now main builds the service from a one-time QSystemTrayIcon::isSystemTrayAvailable check, so behaviour stays the same until a real watcher exists. The fake shell in the tests loses zoneDisponible.

There are some edge cases. Watchers may repeat the same state, so changerMode must be idempotent. The area may vanish while the window is hidden, and the window then has to come back. Alt+F4 should hide the window only while an icon exists. A test should toggle FaussePresence, including repeated values and a change while a message box is open, and check the window's visibility and the add and delete calls to the shell.